When a Damiao motor's target lands farther from its present position than the allowed window, the motor quietly holds where it stands. Nothing tells the operator. After an offline episode the target may have run ahead and never come back within the window, so the arm just stops with no explanation. We want one warning each time holding begins. It should name the motor, its bus, the distance, the window and the held position.

In damiaoMotor::SetTargetPos, a target within the window sets inWindow and is followed. If the motor was in the window and the target is now too far, it clears inWindow, records holdPos as the current position and commands that. Later far targets keep commanding holdPos. The first transition out of the window is the natural point to report, because it happens exactly once per episode. Logging in the final "still holding" branch would repeat on every cycle and flood the log. I'll add a LOG_WARN in the inWindow-to-holding branch. It gives motor_id, dev_name, the absolute distance between target and current position, kWindow, and the held position with the motor's sign applied, so it reads in the caller's frame. The message also says the hold lasts until a target within the window comes, since after an offline episode that may be never.

The existing test, WindowHoldsFarTargetsAndTheRampLimitsSteps, should capture the log. The first far target should produce exactly one line with this exact text: motor 1 on can0, 0.300 rad away, 0.2 rad window, holding at 0.100. A second far cycle must not add another. After coming back within the window and leaving it again, a second identical line should appear, with exactly two WARN lines in total.